Both the long time text and the sun clock text convert a 24-hour time to twelve-hour form, each with its own hand-written rule. I want one shared conversion, with each display able to keep its own midnight and noon convention, so the two rules cannot drift apart.

Today LongTimeText maps hour 0 and hour 12 to 12 using t.hour % 12. It picks am when t.hour < 12, so midnight reads 12 am and noon reads 12 pm. The sun clock code works differently. It only subtracts 12 when the hour is above 12, and it marks " pm" on that same test. So hour 12 comes out as am, and hour 0 prints as 00. These are two separate bits of arithmetic that already disagree.

I am moving the conversion into a shared helper in core/time_format.h. It returns the hour plus an afternoon flag and takes a NoonRule. LongTimeText asks for NoonRule::Dial, and its caller-supplied am and pm strings stay as they are. I use a rule parameter rather than forcing one convention on both callers, because changing what the sun clock prints is a separate decision. I still need to check whether ReduceAfterNoon gives the same output as the old sun clock code. Tests under Dial should cover hours 0, 11, 12, 13 and 23, and the same hours under the other rule.